The plug-in archive extractor is getting a second way of unpacking entries: an entry small enough to be held whole can be read and inflated in memory, while a large one still streams block by block. Both paths have to refuse an entry whose recorded uncompressed size disagrees with what its data actually inflates to. That holds even when the recorded CRC-32 matches the real bytes. In every such case the install should fail with the usual extraction message and leave the target folders exactly as they were. A matching size should still install normally.

Extraction today checks every written file against its recorded size and CRC-32. The archive reader is gaining a path that reads an entry whole and inflates it in memory, for entries that hold and unpack to at most PluginArchive::maxWholeEntrySize. Larger entries keep inflating a block at a time. Nothing in the tests yet pins down that a lying size is caught on both paths. The hostile-archive tests only cover names. A size check could go missing on one path and the CRC would not save it, because the CRC can be made to match the real data.

I want a test that isolates the size check. I build a raw zip whose single entry is deflated zeros and record the size as one byte less, one byte more, or exactly right. I then patch the CRC-32 so it matches the true zeros, so only the size can give the lie away. I write it at offset 14 in the local header and at directory offset plus 16 in the central record, and I take the directory offset from the end record. I run this at 100000 bytes, which is well inside the whole-entry limit, and at maxWholeEntrySize plus one megabyte. One megabyte above the limit makes the second case go through the block path however the boundary is compared.

For the lying cases I expect install to return 5. The last message should be "Failed to extract from: <archive> to: <plugin folder>", and the targets should be unchanged. The archive must still pass the check step (check returns 0), because the lie is only visible while inflating. For the honest case I expect install to return 0 and the file to have exactly numBytes. That guards against the test failing for some unrelated reason. A SCOPED_TRACE naming the real and recorded size keeps failures readable.